The Windows test helper that works out where an arrangement should put each icon still builds its own proxy over a copied store. It picks a sorter and a placer by hand and lets the placer move records in place. The arrangement code no longer works that way. It now reads the desktop once under a store session, decides positions with a single plan step, and keeps icon records outside the organizers namespace. The helper should compute expected positions the way a real arrangement decides them, so the tests compare against the actual decision path.

Today expectedPositions opens organizers::DesktopProxy on the copied store with the live desktop. It asks component::makeSorter and makePlacer for strategies, sets placer->locked, and calls place. It then reads the offsets back from proxy.icons, indexed by icon.index. storedUsage also iterates organizers::IconRecord. The other files drop makeSorter and makePlacer from component and move DesktopProxy and IconRecord into desktop_access. arrange now goes through a StoreSession, readDesktop with shellNeedsOf(sortMethod), memoryOf, and organizers::plan. Because of that, this helper no longer compiles and no longer mirrors production.

I'll make the helper follow the same path as component::arrange. It opens a desktop_access::StoreSession on the copy and reads the snapshot with organizers::shellNeedsOf(sortMethod). It then calls organizers::plan with component::memoryOf(session, snapshot) and the settings {sortMethod, arrangeMethod, locked}. I could rebuild a sorter and placer through organizers::makeSorter, but that would skip the memory and the shell needs that plan uses. Plan is the single decision point, so the helper should use it. The include moves from desktop_proxy.h to snapshot.h. IconRecord references switch to desktop_access.

Plan returns something that can be empty. When it is, I keep the existing invalid_argument throw for an unknown method. Positions are sized from the planned records and still filled at icon.index with left plus offsetX and top plus offsetY. That assumes plan keeps every index inside the snapshot's size, which it probably does. The helper never saves through the session, so the copy is not written here. The tests that use this helper should still agree with what a real refresh leaves on screen for each method pair and for the lock setting.